The safe-removal tests repeat the same setup over and over. In several tests the seven-call sequence a successfully ejected drive produces is written out by hand, and it differs only in the drive letter. Fake drives with one failing volume step, or with a non-removable type, are each built in their own two-line block before the case tables. That makes the tables hard to read, and any change to the eject sequence has to be copied into each test. I want these tests to say what each case means in a line of its own, with the shared pieces defined once. The coverage and expectations must stay exactly as they are.

Right now `EjectDrive.ResultsAndCalls` declares ten `FakeDrive` locals before its table: `ok`, `cdrom`, `fixed`, `remote`, and six `noX` variants that each set one bool member to false. It also spells out the `all` vector of calls for drive E. `ProgramsOnTheDrivesEndAndTheDrivesEject` writes the same seven strings again for Z. `ToolsPanelAsksStopsTheScanAndRemoves` writes them for R, with a leading "stop scan" entry. `EachDriveEjectsOrOffersToLogOff` builds its own `noLock` and `noEject`. The repetition is the problem. The sequence "type X:\", "open \\.\X: rw", "lock", "dismount", "removal 1:0", "eject", "close" is the whole story of a successful eject, and it sits in three places.

I plan three small helpers in the anonymous helper area next to `Joined`. `EjectCalls(char letter)` builds the drive string once and returns the seven calls as a `CallLog`. `Failing(bool FakeDrive::*step)` takes a pointer to a member, so one function covers open, lock, dismount, removal, eject and close without a helper per step. `OfType(UINT type)` sets the drive type. I could use a lambda or a designated-initialiser style instead. The pointer-to-member reads well at the call site, because `Failing(&FakeDrive::lock)` names the step that breaks. It also leaves the other fields at their `FakeDrive` defaults, just as the old locals did.

`EjectCalls` returns `CallLog`. The table's `calls` field and the old `all` were `std::vector<std::string>`. So `CallLog` has to be that same type, or convert to it, before `const CallLog all` can initialise the table rows and `EXPECT_EQ(EjectCalls('Z'), m_log)` can compare. I still need to check how `CallLog` is declared. The tests already use `CallLog log;` and hand it to the fakes, so it is probably a vector alias. In the tools-panel test I take a copy of `EjectCalls('R')` and insert the stop-scan entry at the front. That keeps the expected order: the scan stops before the drive is touched.

Some rows keep their literal vectors because they are not the full sequence. The CD-ROM row opens read-only ("r" rather than "rw"). "other type" stops after "type". "open fails" stops after open. "lock fails" and "dismount fails" close early. "removal fails" skips eject. I leave those strings written out rather than deriving them from `EjectCalls`. Slicing the helper's output would hide where the sequence stops, and the exact stopping point is what those cases check. "eject fails" and "close fails" still expect `all`.

The results must not move. `FakeDrive()` stands in for `ok`, and `OfType(DRIVE_FIXED)` and `OfType(DRIVE_REMOTE)` replace the typed locals. Every `EjectDone`, `EjectFailed` and `EjectDismounted` stays on its row. In the log-off test, drives T and U get `Failing(&FakeDrive::lock)` and `Failing(&FakeDrive::eject)` inline, with the same meaning as before. The `applet` and `shell` strings and the question counting stay as they are.

Nothing outside this file has to change, as long as `CallLog` is compatible. The tests themselves are the thing to verify. They should build, and every case should still pass with the same expectations. That shows the refactor kept the pinned behaviour: the call order for each failing step, read-only open for CD-ROM, the early exit for other drive types, and the stop-scan call coming first in the tools panel.